Paintshop Pro files saved in the older version 3 layout, whether truecolour or indexed, should open with the right colours. So should files that carry masks, alpha or repeated channels. Today the tests cover only the usual truecolour and indexed files, so a regression in these cases would go unnoticed.

The kFixtures table pairs each sample file with its format description and a generator for the expected pixels. For Paintshop Pro it lists only pattern.psp and pattern-indexed.psp, both checked against Colours. Version 3 files probably lay out their headers and blocks differently. Extra channels such as masks, alpha or a second copy of a colour channel could be misread as picture data, or could throw off the reading of the channels that follow. I still need to check what the reader does in both cases and adjust it so it handles them.

I'm adding rows to the existing table instead of writing separate tests, so the same comparison runs for every file. Each new sample must draw the same pattern, so Colours stays the expected result. For the extra-channels file, the test should pin that masks, alpha and repeated channels are skipped undecoded and the visible colours come out exactly as Colours. I'll note that with a comment beside the entry.